The zoom-step and generate-to-preview benchmarks report the CPU time of the whole process. That adds up the work of Qt's worker threads, so the figures do not show what a user waits for. They should report elapsed (wall) time instead, so results compare fairly as the painting path changes.

Right now BM_ZoomStep and BM_GenerateToPreview are both registered with MeasureProcessCPUTime. The comment justifies this by noting that Qt scales large pictures on worker threads. That measurement charges every thread's CPU time to the benchmark. PictureBox is about to stop scaling a whole-box stretch eagerly. Instead it will keep the source unscaled and scale only the exposed part when it paints. Once that happens, the cost that matters is how long the user waits for a zoom step or a preview. Summed process CPU time would hide or distort that. A parallel scale on four threads, for example, looks four times slower than it feels.

So I drop MeasureProcessCPUTime from both registrations. I keep Arg(1) and the millisecond unit, and I reword the comment to say we compare wall times. Wall time is a bit noisier on a busy machine, but it is the honest metric here. The canvas_width_px counter stays as it is. Nothing else in the benchmark bodies needs to change.